When a results table scrolls sideways, only its first column stays pinned at the left edge. For tables such as the train list, that column is the train number, and the departure time beside it scrolls away. The reader then cannot tell which time belongs to which train once the fares or seat columns are in view. Each table should be able to say how many leading columns stay in view, with one as the default. Hidden columns, spanned separator rows and column resizing should keep working as they do for the single pinned column today.

Today the frozen view hides every column except column 0. Its width is taken from table.columnWidth(0), and its span copying looks only at a span that starts in column 0. The header resize handler re-syncs only when column 0 changes. The whole overlay assumes exactly one frozen column, so pinning the train number together with its departure time is not possible.

I want the number of columns to come from the table itself, so each results view can set it without a new entry point. A dynamic property, "frozenColumns", read through QObject::property, fits this. The header of the frozen-column file can document it, and callers keep using freezeFirstColumn unchanged. Adding a count parameter to the freezing function would also work, but then syncFrozenColumn and the resize lambda would need to carry that count too. The property keeps it in one place. I'll put the logic in a small helper, frozenCount, that everything reads from.

The helper needs clamping. A missing or zero property reads as 0 through toInt, so I raise it to at least 1 to keep today's behaviour. Freezing every column would cover the whole table and leave nothing to scroll, so I cap the count at columnCount() - 1, but never below 1. The existing rule that the frozen view shows only when there is more than one column stays as it is.

Several other things change with the count. The frozen view now hides a column when its index is at or past the count, or when the table itself hides it. The overlay width becomes the sum of the visible frozen column widths, so a hidden column adds no gap. Every frozen column copies its width from the table. The resize handler re-syncs for any column below the count.

Spans need the most care. Separator rows set a span from column 1 across the rest of the table, and with two frozen columns that span now starts inside the frozen region. I'll walk each row, starting at column 0. Wherever a cell starts a span, I copy it and jump past its cells; otherwise I step by one. That way covered cells are never treated as span starts. I copy the full span length, not a length trimmed to the frozen count, which matches what the old code did for column 0. The extra columns are hidden in the frozen view anyway.

A test should set "frozenColumns" to 2 on a wide table. It should then check that the overlay's width equals the sum of the first two column widths plus the frame, and that only those two columns are shown. It should cover a hidden column inside the frozen range, a count larger than the table, a missing property giving one column, and resizing column 1 updating the overlay. A leg separator row should still span correctly in the frozen view.